The entry panel keeps a second copy of the entries and rebuilds one widget item per row every time it is filled, which is wasteful for long tables of contents. The rows should come straight from the panel's entry list, with remark signs, tooltips and remarks-only filtering unchanged.

Today CTocPanel uses a QListWidget. It stores the entries in m_entries, turns each one into row text with RowText, and puts the remarks into each item under CTocListDelegate::kRemarkRole. The delegate defines that role on its own as Qt::UserRole + 1. I am replacing the widget with a QListView over a list model that holds the entries and answers data requests. Once that happens, the role is a contract between the model and the delegate, and two separate Qt::UserRole + 1 literals could drift apart. So the model owns the constant, and the delegate's kRemarkRole becomes an alias for CTocListModel::kRemarkRole. Keeping the delegate's name means the tests and the panel code that already read the remarks through it need no change to the role name they use.

The comment on TextHeight should say that only the heights of texts that wrap are kept. Texts whose height can be told from character advances alone should not be stored. The panel's calls to count, item, setCurrentRow and scrollToItem move to rowCount, index, setCurrentIndex and scrollTo. The tests should check that a row's remarks can be read through the model index with the delegate's role, that remarks-only hides exactly the unremarked rows, and that hovering a row still shows its remarks.